The guess dialog gives no useful starting guess for a fit of type Formula. It handles built-in types such as peaks, decays and polynomials, but a user-typed formula like "A*exp(-x/tau) + c" gets nothing. A formula fit should be guessed from its own formula the way built-in types are. It should offer a count of terms, and applying the guess should set parameters close to the ones that made the data.

The dialog test file covers built-in types: it auto-finds peaks and shows the BIC of each count, and it keeps the last guess text. Nothing pins down what the dialog does for a Cformula fit. The guessing layer is gaining a formula path. GuessRequested now takes the formula text and branches on type "Formula". ScratchFit takes a formula and throws invalid_argument when SetFormula rejects it. The batch tool accepts "--guess 1" alongside "--formula". The dialog is the remaining user-facing path, so it needs a test showing that the formula actually reaches the guesser from the fit the user has open. Probably the dialog has to read it from the Cformula and pass it through. That still needs a look in the dialog code.

The test I want is a clean decay, 2.5·exp(−x/1.5) + 0.25, over 80 points on a Formula fit with that formula set. When the dialog opens, typeLabel should read "Formula" and guessEdit should default to "1". After clicking apply, the fit should hold exactly one term (GetnExp() == 1). Its three parameters should be within 1e-6 of 2.5, 1.5 and 0.25, and the document should be marked modified. Since the data has no noise, the tight tolerance checks that the guess feeds a real fit and is not just a rough start. The test needs cmath for std::exp.